Closing the main window while a journal action is still waited on, for example a read against a hung server, cancels the action, but the window can fail to close afterwards. It should close as soon as nothing is waited for any more. The window should also hear of the journal's failing state promptly.

Today closeEvent cancels the busy runner, ignores the event and reconnects close to JournalRunner::answered as a queued single-shot. But answered fires when an action ends on the journal thread, which is before wait() has left its loop, decremented waiting_ and removed the task. The queued close can therefore run while busy() still reports true. It cancels again and waits for another answered that never comes, so the window stays open. With nested waits, an inner answer is also not the end of everything. I want a separate idle signal, emitted from wait() only once waiting_ drops to 0, and closeEvent should listen to that instead.

While I'm in wait(), I also want the window to learn the journal's new state before the action's caller carries on. So I'll make the state-change path go through a tellState() that calls the listener only when failing() has changed since it last told. That stops repeated calls for the same state, and I'll call it again in wait() right after the task is removed, before its result is checked. A test should hang the proxy and close the window during a refresh. close() should return false, the refresh should end quickly with "Отменено", and after processing events the window should no longer be visible.